The ADIF reader ignores end-of-header and end-of-record marks when they carry a length, as in <EOR:0>, <EOH:0> or <eor:0:s>. Some logging programs write them that way, so whole files from those programs lose their record boundaries. Both forms should be accepted.

In AdifReader::parseTag, EOR and EOH are only recognised when the tag has no colon. Any tag with a colon falls through to the length-and-field path. So <EOR:0> never closes a record. I haven't traced what that path then does with an EOR "field" of length zero, but it certainly never calls endRecord(). The name is already split off before the colon, so the fix is to check for EOR and EOH by name first, whatever follows, and return Parsed. The "bare tag is just text" rule then applies only to colon-less tags with other names. Moving the name checks ahead of the colon test is simpler than teaching the field path about end marks, and it keeps the two end marks handled in one place.

Matching stays case-insensitive, so a lowercase eor with a type suffix should work as well. The test case to add should cover <EOH:0> after a header field, <EOR:0> followed by a newline, and <eor:0:s>. It should expect one header field and two records, each holding only its CALL, with nothing leaking into the next record.